If a user moves the database file aside, or copies it and then deletes it, while the app runs, the file they keep can miss recently stored events. Those events exist only in the write-ahead log next to the original path, and a copy of the file alone does not include them. A moved or copied file should hold every event the store had. This should also work when a reader such as a sqlite3 shell is open, and when the app quits first. If some changes really cannot be saved, the log line about reopening the store should say so.

Today every write in the engine (the commit in ingestInSpoolOrder, deleteSession, deleteAllHistory, applyRetention) only commits, so the data stays in the -wal file until SQLite decides to checkpoint. reopenStoreIfGone closes the old store and swaps in a new one, and the log line claims nothing about the old file's contents. When the file is moved, the -wal keeps the old path's name. So the moved file lacks the latest events, and a plain copy lacks them too.

I want the file itself to catch up after each write. I'll add a flag, uncheckpointed_, set after every commit, and a noexcept checkpoint() on the engine that runs a passive checkpoint only when the flag is set. A passive checkpoint never waits for a reader: pages a reader still needs stay in the log for a later call or for the close. I keep it out of the pass itself because it costs two flushes to disk, so the app can run it after handing the outcome back. I considered a blocking checkpoint on every commit and dropping WAL mode, but both would make writes wait on readers or cost more on every write. The store's db() probably throws once the store is closed, so checkpoint() swallows that. It clears the flag before trying, so a failed attempt is not retried until the next commit. The store's close covers whatever is left.

For the cases a passive checkpoint cannot finish, EventStore::close will do a complete checkpoint into the moved file through the open descriptor and report whether it succeeded. reopenStoreIfGone then adds "its latest changes could not be written into it" to its log line when that fails. The test should cover four cases and check that the aside file keeps all held events and the new store gets only the later ones: moved, moved while a reader held the log, that plus quitting before the next pass, and copied then deleted.